The response fuzz target is too narrow. It can only send inputs up to 32 KiB, because it writes them through a local socket pair that must not block the writer. So the largest heads and bodies the limits allow are never reached. The bytes always arrive in one fixed receive size, so splits at awkward points go untried. It only catches crashes, never a parse that finishes with a wrong body. I want the whole range of sizes covered, varied delivery splits, and a check that a completed response's body is consistent.

Today the target copies the input into a std::string and hands it to FedResponse with zcv::kIoUnit and a fixed true. It then calls HttpReadResponseHead and, if that returns 2, HttpReadResponseBody over a real connection. The 32 KiB cap exists only because of the socket pair, and it sits well below what the head and body limits permit. Sockets also tie the receive size to one value, so the parser never sees a head or chunk line cut after one or two bytes.

I'll drive the parser the way a connection would, but without sockets. FedResponse needs to take a string_view, a receive unit and a flag, and expose the final parse result and the response. The first input byte picks the unit from a small set: 1, 2, 7, 64 and kIoUnit. Its high bit sets the flag that is fixed to true today. The rest of the input is the response. That means an empty input has to be rejected, not only an oversized one. The cap becomes kMaxHeadBytes plus kMaxBodyBytes plus one kIoUnit, so both limits and a unit beyond them can be reached. I'd rather derive the cap from the limits than pick another literal.

Surviving without a crash is not enough, so when the result is kComplete I check the body and trap if it is wrong. An empty body must mean bodyLength is 0. A non-empty body must be exactly bodyLength plus one bytes and end in a zero byte. bodyLength must also stay within kMaxBodyBytes plus kIoUnit. Partial or failed parses are not checked, because a cut body may legitimately be incomplete.